The undelivered-message check reports UNKNOWN ("cannot connect to the database") when it runs as a monitoring user who can read the embedded SQLite database through its group but cannot write in its folder. This happens whenever the loader is not running. The check should read the database and report normally in that case, leave nothing behind in the folder, and still report the original connection error for users who truly cannot read the file.

Right now checkUndelivered calls connection.open and turns any exception straight into an UNKNOWN outcome. When the loader is stopped there is no write-ahead log next to the database. Opening it normally makes SQLite want to create one, and a user without write access to the folder cannot do that. So a reader with read permission gets refused. The fix is to retry only in that at-rest situation: the backend is SQLite, the database file exists, and there is no "-wal" file. The retry opens the database read-only and immutable, through a new DbConnection::openAtRest. When the loader is running the -wal file exists, an immutable open could read stale data, and so the retry is skipped. I rethrow inside the inner try so that every failure path goes through one catch, and that catch always reports the first error's text, not the retry's.

The test runs the check as root switched to nobody. A group member must get OK and leave no -wal file behind. An outsider must get exit code 3, with a message containing "permission denied".